Every time an HTTP connection goes idle, the watcher that notices unsolicited bytes or a server close allocates a fresh 4 KB buffer. Pools with many connections that cycle often keep paying this cost for a buffer that only gets used briefly. The idle watch should reuse memory the connection already owns.

Right now `Conn::idleWatch` builds a `std::vector<char>` of 4096 bytes whenever the connection is still idle in the pool and not closed, waits on `readSome` into it, and then either logs any unsolicited bytes through `base::quoted` and calls `abort()`, or handles the error. The connection already has a `scratch_` block sized `kReadChunk` that normal reads use. While the connection is idle in the pool, nothing else reads from it, so that block is free and the watcher can borrow it. I create it lazily when it is still null, then read into `std::span<char>(scratch_.get(), kReadChunk)`.

Things to confirm: that `kReadChunk` is a sensible size for this read, and that leaving the pool can't start a real read while this `readSome` is still pending. Both are probably fine, but I'll look. A test should check that the unsolicited-response log message still quotes exactly the first `n` bytes, and that a connection which is reused after idling still reads correctly.